Loading the high-score table trusts the entry count at the start of the file far too much. A damaged or hostile file can claim billions of entries, and the loader keeps reading one entry at a time with no upper bound. Start-up can stall, and a large file can take a lot of memory. Reading should stop at a sensible maximum number of entries that no real table approaches. It should take time linear in what it reads and keep only whole entries. It should also behave the same when the data comes from a stream whose size cannot be known in advance.

Today high_scores_read opens the path, reads a 32-bit little-endian count, and loops up to that count. Each pass freads one HighScore-sized record and pushes it onto the dyn_array. The loop stops early at a short read, and the count never reserves storage. Nothing caps the count, though, so a large file is read in full, one fread and one push per entry. I want a hard limit, HIGH_SCORE_MAX_ENTRIES in the header, with the clamp applied to the count straight away.

I'll split the reading into a stream-taking function, high_scores_read_stream, and have high_scores_read just open the file and pass it along. A null stream, or one too short to hold the 4-byte count, leaves the table reset. If fstat says the stream is a regular file of at least 4 bytes, I also clamp the count to the whole entries that fit after the header. Then I can reserve exactly once. Without a known size, for example an fmemopen buffer or a pipe, I reserve only one chunk of READ_CHUNK entries. After that, capacity doubles, capped at the clamped count, so total copying stays linear. Entries are read a chunk at a time into a stack buffer, and the loop stops at a short read. A trailing partial entry is therefore dropped, as before. I keep the storage growth explicit rather than relying on push_rec's own growth policy, which I still need to check.

The tests should cover four things. A file with ten more entries than the limit loads exactly the limit, with the first and last kept entries correct, and capacity stays under the limit plus a small margin. A file with count 0xFFFFFFFF but one real entry yields that one entry and a small capacity. An fmemopen stream with the same bogus count, two entries and a few stray bytes yields exactly those two. Passing a null stream empties the table.